The shell tree's check boxes always show unchecked, because the model reports no selection state for any node. Each folder's box should show whether it is checked, unchecked or grayed. A node whose own state is not worked out yet should show its parent's meanwhile, so the boxes do not flicker empty while workers answer.

Today `TKivShellTreeModel::data` returns 0 for `SelectionStateRole`, whatever the node. The delegate therefore never sees a real state, even though the tree is gaining per-node check states worked out on workers. The node now holds its state in its flags through `CheckState()`, where `ssUnused` means "not known yet". The role should read that.

I could return only the node's own state. But right after a parent is checked, its children have no state of their own until their answers arrive, and they would flash unchecked. So I walk up through `Parent()` while the state is `ssUnused` and show the first known one. If no ancestor is known either, for example a root still waiting on its worker, I return `ssUnused` itself. The role is read-only and sets nothing. A test should check that a freshly checked folder shows checked at once. The hanging-folder test already covers a state that goes back to unchecked.